The about dialog's top strip shows only the small program icon beside four lines of text: product, version, description and copyright. It has no picture that says what the program is for, so the box looks bare. I want a larger picture at the top right of that strip that suggests inspecting an executable's bytes. It should be drawn by the program itself rather than shipped as an image file, so it stays crisp at any size. It must not interfere with dragging the frameless dialog around by its body.

Today TdlgAbout builds a frameless dialog with three areas. The top area is a horizontal layout holding the icon label, aligned to the top, and a vertical stack of the product, version, description and copyright labels, which takes the stretch. Near the end of the constructor, the text labels and the icon are marked WA_TransparentForMouseEvents, so a press on them reaches the dialog's own mousePressEvent. That handler is probably what drags the window. Anything new in the top strip has to follow the same rule, or it will become a dead spot for dragging.

For the picture I prefer painting it with QPainter over adding a bitmap resource. A painted pixmap scales cleanly to whatever size is asked for, and it adds no asset to the build. I'll write a free function, AboutPicture(int size), that returns a square transparent pixmap. It draws in a fixed 96-unit coordinate space by scaling the painter by size / 96.0, so every coordinate can be written once. The subject is a page with a folded corner and "MZ" in dark red on the first row. Below that come seven rows of four small bars alternating blue and navy, standing in for hex bytes. A translucent pale lens with a thick dark rim and a round-capped handle sits over the lower right. Antialiasing is on, because the lens and handle look jagged without it.

I'll declare the function in the header rather than keeping it file-static, so it can be called and checked on its own. That means the header needs QPixmap. For the font I ask for "Monospace" with the TypeWriter style hint and a pixel size rather than a point size. Under the scaled painter, the glyphs then track the rest of the drawing regardless of screen DPI. The font family may still differ between platforms, but the text is only two letters inside a 40-by-14 box, so any reasonable monospace face should fit.

In the constructor I add a public QLabel* Picture beside the existing label pointers, named "Picture" via setObjectName. It shows AboutPicture(96) and goes last in the top layout with stretch 0 and AlignTop | AlignRight, so the text column still takes the free width. A 96-pixel picture is taller than the icon and probably taller than what the layout margins allowed before. So I'll set the top layout's contents margins explicitly to 10, 8, 10, 8 to keep the strip evenly padded. Picture also joins the list of widgets made transparent to mouse events.

Edge cases are few. The function should return a pixmap of exactly the requested size at any positive size, with a transparent background so it blends with whatever colour the top strip has. The QPainter is a local variable declared after the pixmap, so it is destroyed before the pixmap. Its destructor ends painting, so the returned copy is complete.

A test should construct TdlgAbout and find the "Picture" label by object name. It should check that the label holds a non-null 96-by-96 pixmap and has WA_TransparentForMouseEvents set. It is also worth calling AboutPicture at a couple of sizes to confirm the dimensions. Sampling a corner pixel should show it is transparent. Sampling a point inside the page should show it is opaque.